The module layering is tangled. Shared state, message IDs, view IDs and command-line parsing sit under frame/, while change notification sits under core/. Lower layers such as projects, lists and core therefore reach up into frame. Shared pieces should live below frame, and frame should own the glue, so dependencies run one way.

This startup file pulls cmd_line, frame_state, main_messages and view_id from frame/, and change_notify and anniv_list from elsewhere. It also defines the g_ViewWnds global and includes frame/view_windows.h. The trouble is that lower modules need those same headers. The project tree code reaches into frame/main_window, frame/menu_bars, frame/titles and frame/view_windows just to read state or constants. Header location drives the direction of dependency, so I am moving the passive pieces (state, IDs, messages, command line) down into core and the view-window table into ui. Change notification goes up into frame, because it drives view switching. I prefer this to adding forward declarations in each caller, which would leave the cycles in place.

In this file I only need to update the include paths, keep the ui includes sorted, and drop the local g_ViewWnds definition. That definition probably has to move next to its declaration in ui so that there is still exactly one. Every other includer of the old paths has to follow. A clean build with no leftover frame/ includes in core or ui, and no duplicate or missing definition of g_ViewWnds at link time, is the thing to verify.